Three things about documents are wrong today. First, a page mask cannot skip a page through `setParameter(ParamPageMask, …)`, because the text stops at its first zero byte, so callers have to reach into the writer to set one. Second, `lastError()` keeps reporting an old failure after a later operation succeeds. Third, stamp items that cannot be drawn (a missing or damaged file, a font not found) are dropped without a word. A mask should be read as one byte per page, with zeros included. `lastError()` should describe only the latest operation. Every item that is not drawn should be listed in `warnings()`, with its page, its place in the description, its file and the cause.

The page mask is documented as one byte per page, but it arrives as `text1`, a C string. Any zero byte ends it, so a caller cannot say "skip page 2" through `setParameter`. The existing tests show the workaround: they pass an all-ones text, then call `pw_set_page_mask` on the writer directly, with a note that a text cannot hold the zero. I want `setParameter` to read exactly `pageCount` bytes from `text1`, zeros included. That only makes sense on an opened file, because only there is the page count known. The contract must state both points: 312 works only on an opened file, and `text1` must hold `pageCount` bytes. Asking for a length argument would be an option, but the signature is shared by every parameter, and the count is already fixed by the document.

The mask has to stay bounded by the source's pages. A test will add a page in place and then stamp through a rewritten copy. The three mask bytes must follow the source pages to their new positions, and the added page, which lies past the mask, must not be stamped. The mask must never be read past its end.

`lastError()` is currently cleared only after `create` or `open` succeeds, and the comment promises "" only since the last successful open or create. So a failed page application followed by a successful save still shows the old reason. I will make each of create, open, page application and save clear it as it begins. That way `lastError()` describes the latest of these operations and nothing older. In `create` and `open` the clear moves ahead of the early argument checks. The stamping test can then assert that `lastError()` is empty exactly when the result is positive.

For items that cannot be drawn, I do not want to turn them into failures. The page should still be written without them and the result left as it is. They get reported in a new `warnings()` list, one line each, naming the page, the item's index, its kind and file, and the cause. The list has to be bounded, so `addWarning` keeps 99 lines and then one final line that counts the rest as "N more item(s) not drawn". Page applications go partly through `rewrite_document`, a second Document, so its warnings must be brought into the main one. `takeWarnings` re-adds the other document's real lines and then adds one empty line per counted extra. Those empty lines only increment the counter, because the other document's full list has already filled this one. It must ignore itself and leave the other document empty. Warnings are cleared as a page application begins and by `create` and `open`, and kept by `save`. Calls to `drawItems` made after an application add to the same list.

The rewritten copy also needs a way to be written into the stream that was opened when its file was created, rather than reopening the file by its path. I will add a private `createOn(FILE*, path, version)` that hands the stream to `pw_create_writer_on`. When the arguments are refused, it closes the stream itself. When the writer cannot be made, it reports "the file cannot be written". I still need to check whether that writer function closes the stream on failure, as the comment promises. The header needs `<cstdio>` for `FILE` and `<vector>` for the warnings. The include of `<vector>` can then leave the source file.

The tests should pin down the following. A mask containing zeros set through `setParameter` alone must skip the right pages. A damaged PNG, a missing image and a missing text file must each leave the page written and the result unchanged. Each warning must carry its own cause, so the damaged PNG's report is not repeated for the missing files that follow it. The warning limit should be covered as well, along with its counted last line.